When the main window or the print dialog opens, the focus sits on a control ("Print Document" in the window, the printer dropdown in the dialog), but nothing shows it until a key is pressed. Keyboard users can't tell where they are. Separately, a focused switch that is on barely shows its focus, because its ring takes the track's own colour and just makes the track look bigger. Both windows should show the focus mark as soon as they open, and a focused switch should be clearly marked whether it is on or off, in light and dark themes.

The style draws focus marks only in a window where a key has moved the focus, and Qt forgets that at every show. Setting focus in a constructor is therefore not enough. I need the window to count as keyboard-focused each time it is shown. The flag behind this is probably Qt::WA_KeyboardFocusChange. Setting it once in the constructor would not survive the reset on show. So I'll install an event filter on the window, parented to the window so it dies with it, and set that attribute on every QEvent::Show for the filtered widget itself. A helper, mark_focus_from_the_start, wraps this so that MainLayout and PrintDialog can each call it with one line before setting their first focus. MainLayout also needs a focus call on content_->print_document_button(), plus the widgets.h and QPushButton includes.

For the Switch, the focus ring is currently drawn in c.primary, one pixel outside the track. When the switch is on, the track is also primary, so the ring merges into it. I'll draw the ring in c.foreground, 3 pixels out with a larger corner radius, so a gap separates it from the track. That needs more room. The track moves from x 3 to 5, and sizeHint grows from 40×22 to 44×28 so the ring isn't clipped. The label offset comes from the hint, so the text still clears the wider control, but I should check that layouts holding switches still look right.

Tests should open each window, check that focusWidget has the expected objectName, and compare a grab while focused with one taken after clearFocus, expecting them to differ before any key is pressed. For the switch, the test should cover on and off in both themes and check that the pixels the focus changes are mostly a colour other than the track's. I'll save screenshots to the artifacts directory.